The test client always sends from an address the system picks, so tests cannot make it look like it comes from a different loopback address than other clients. Per-address limits on the server need exactly that. The client should be able to bind to a chosen local address, and an address it cannot use should make every connect fail.

Right now the CTestClient constructor calls enet_host_create with a null address, so ENet picks the local address. Every test client on the machine therefore comes from the same loopback address. The server is gaining a per-address peer limit, and a test for it needs a client that appears under another address, such as a different loopback address. I'll take an optional local address in the constructor. It defaults to null, so existing callers keep today's behaviour, and it is explicit so a C string can't silently convert to a client.

I resolve the address with enet_address_set_host and leave the port at zero so the system still chooses one. If resolution fails, I return before creating a host. m_pHost then stays null, and I expect connects to fail on it, though the connect path needs a look to confirm it handles a null host without crashing. Failing hard is better than quietly falling back to the default address, because that would make a per-address test pass or fail for the wrong reason. Range-coder compression is applied only when a host exists, as before. A test should connect from 127.0.0.2 and see the server count that client separately from clients on 127.0.0.1.